Comparing attribute and channel names while ignoring case always runs the full UTF-8 case folding, even though nearly all names are plain ASCII. It also takes whole strings, so a caller holding part of a name, such as the text after a slash, has to copy it out first. Equality checks should accept views and answer ASCII names directly, giving exactly the result full folding would. Callers that need an order rather than equality should get a three-way comparison with the same fast handling. Retargeting runs this comparison for every item, so it needs to be cheap.

Today `equalIgnoringCase` takes two `const std::string&` and hands both ranges to `utf8CaseInsensitiveCompare`, checking for zero. It is correct but pays for the general folding on every call. Because of the reference parameters, the retargeter builds a `substr` just to look up the part after a slash. I'll switch to `std::string_view` so substrings and whole strings both bind without a copy. I'll also add `compareIgnoringCase` for callers that need a sign. The retargeter could then drop its `std::map` with a comparator that calls the folding routine directly.

The fast path rests on one fact: among ASCII bytes only A to Z fold, each to one character. Non-ASCII characters can fold into ASCII, like the Kelvin sign to "k". So a non-ASCII byte on either side, unless an earlier ASCII difference has decided, sends the call to the full folding. ASCII bytes are compared after lowering A to Z, and a difference between two ASCII bytes decides the answer. For equality, equal lengths allow a byte walk. Unequal lengths with both sides pure ASCII mean false. Anything else goes to full folding. For ordering, I walk the common length. If it ends with no decision, the shorter text is a prefix. It sorts first because the other text's remaining bytes still fold to at least one code point. I still need to confirm that the full routine orders by lowercase folded code points and not uppercase. Punctuation between 'Z' and 'a', such as '_', would otherwise sort differently on the two paths.

Callers passing `std::string` keep working through implicit conversion. The header needs `<string_view>` and comments that describe the ASCII behaviour. Tests should cover mixed-case ASCII pairs and differing lengths. They should include the Kelvin sign against "k" in both length arrangements, and a non-ASCII byte appearing after a matching ASCII prefix. For `compareIgnoringCase`, the sign should match `utf8CaseInsensitiveCompare` on ASCII pairs that include punctuation, and on pairs where one is a prefix of the other.